MySQL text sent on to PostgreSQL can still be read differently from how MySQL reads it: prefixed or word-adjacent literals, backslash escapes, binary literals, dollar quotes and comment forms. The database should read the client's literals, comments, markers and statements exactly as MySQL does, or refuse the text before sending anything.

Today PostgresDialect's rewrite handles MySQL's backslash escapes alongside DAYOFWEEK, EXTRACT(SECOND ...), LIKE and the select-list columns. That one ad hoc step probably misses literals after N, n or _utf8 prefixes and literals glued to a keyword. It also cannot tell how a given server reads '...'. The front needs one writer that writes MySQL text for whatever database sits behind it. Writing literals belongs there, not in each dialect's rewrite. So I give the dialect a lexis() override that describes how PostgreSQL reads literals, and I drop escapes from the rewrite comment.

The lexis has to cover several cases. From 8.1 on, every session reads '...' and E'...' alike. PostgreSQL has its own E'...' and dollar quotes, which MySQL text can contain. MySQL's binary literals are written as bytea. Before 8.1, Redshift among them, literals are written in the session's reading. Tests should fuzz that markers, semicolons and open regions match MySQL's reading, including for a database without backslash escapes. They should also record what reaches the back end.